When a hand is won on a discard, the results mark the player who threw the winning tile as having a ready hand, even when that hand waits on nothing. Meanwhile other losers whose hands really are ready get no mark. In riichi rules, a loser should show as ready only when the hand actually waits on a tile, and it should show its tiles the way an exhausted draw does. Classic rules should never mark a ready hand. Who gave the winning tile (a discard or a robbed kong) is a separate fact, and it should be counted per seat for the game.

In the win path, every seat except the winner gets a plain result. The one exception is the seat equal to `discarder`, which gets `scoreType = 1`. That flag means "ready hand" to anything reading `hand_end`, so the feeder is labelled ready no matter what it holds. A bystander holding a real wait is reported as losing. The exhausted-draw path already handles readiness properly. It checks that the hand size is one more than a multiple of three and that `waitingTiles` with the riichi rules flag is non-empty. It also sets type 1 and highlights the hand, but only under riichi rules. So the two endings disagree about what a ready hand is. The win path is also using the ready flag to carry a different fact: who fed the win.

I want both endings to use the same definition. I'll pull the readiness test into one predicate, `handIsReady`, and pull the marking into `markReadyHand`, which does nothing outside riichi rules. `endExhausted` then uses both, and the win path calls `markReadyHand` for every non-winner instead of special-casing the discarder. An alternative is to keep type 1 for the discarder and add ready bystanders alongside it. That keeps two meanings in one field, and clients could not tell them apart, so I'm dropping it.

The feeder information still has value, so it moves to its own place. Each seat gets a `feeds` counter, incremented when `discarder >= 0` at the moment a win is scored. `truth()` exposes it as `SeatTruth::feeds`, with a comment saying it covers discards and robbed kongs. I need to confirm that `discarder` is really set for kong robbing and not only for plain discards; probably it is. Self-drawn wins leave it negative, so they feed nobody. `setSeat` resets `wins` when a player takes a seat, and it should reset `feeds` in the same place.

There are a few edge cases. The discarder, after throwing, holds a hand of the waiting size, so the size check is fine for it. The winner's seat keeps its own branch and is never passed to `markReadyHand`. Under Classic rules nobody should get type 1, even a hand that clearly waits.

For the tests, the existing discard-win test expected seat 101, the discarder, to have type 1, and it now expects 0. I'll add a data-driven test where seat 3 wins on the dealer's 5b. It covers four cases: riichi with nobody else ready, riichi with a ready bystander, riichi with a ready discarder, and Classic with both ready, where nobody is marked. The expected types for seats 0 to 3 are given as a string. For every non-winner, the test checks that a ready hand highlights exactly one group equal to its concealed hand and that a losing hand highlights none. It also checks that the feed counts come out as one for the dealer and zero elsewhere. Non-winning seats without an offer are skipped so that passes are not refused.

The bot game gets invariants that hold across many hands. At every hand end, type 1 must equal "riichi rules, not the winner, and the hand waits", computed independently from the truth's hands. The test tracks the last player to give a tile, meaning the last discard, riichi discard or declared kong. For the end types it counts as wins (1 and 2), it credits that player, and at game over the totals must match each seat's `feeds`. The test also asserts that a Classic game never reports a ready hand.